The gray left and right arrow images beside the volume sliders on the main panel, and beside the delay sliders on the setup page, are each built as a separate fresh picture. They should instead show the same image that the form's existing gray arrow controls already hold. That way there is a single source for the gray arrow artwork, and every arrow looks the same.

Right now, BuildMainPanelPage creates each VOL arrow by calling MakeArrowPicture(ArrowKind::LeftGray) or MakeArrowPicture(ArrowKind::RightGray). That builds a new picture for every one of the 11 rows. BuildSetupPage does the same for its DelayLeft and DelayRight arrows. The form already has LeftGray and RightGray controls, and they probably serve as the reference images the arrow handlers swap back to. Two image sources can drift apart: if someone changes the artwork on those controls, the per-row arrows would not follow. So I'll set each arrow's picture from LeftGray->Picture() and RightGray->Picture(), and I'll do it in both builder functions so they stay consistent.

The main catch is ordering. LeftGray and RightGray must exist and already hold their pictures before either page is built. Otherwise the call dereferences null or copies an empty image. I still need to check that construction order. Rows 9 and 10 sit off the page at zero and positive offsets from kHiddenModeTop, and I'll note that in a comment so the `(i - 9)` arithmetic isn't mistaken for a bug. A test should check that every VOL and Delay arrow's picture matches the reference controls' pictures right after construction.